Forms that hold a query cannot be saved and loaded faithfully. The SQL text, connection, update object and cached-updates setting should come back, but a parameter's value has nowhere to go in a component stream, so parameters come back empty or the stream cannot carry them. A form that holds a query with parameters, such as `:VMODULO` set to 'A', should store each parameter's name, data type and value. It should read them back unchanged, keep null parameters null, and show readable lines like `Value = 'A'` in the text form. After loading, the query must open and filter correctly.

Today `TParam` publishes its value as an ordinary Qt property, `Q_PROPERTY(QVariant Value ...)`. The component streaming writes and reads published properties by their kind, and a `QVariant` that can hold anything matches no single property kind in a component stream. So a parameter's value has no proper form in the stream. A query whose parameters carry values cannot round-trip through a form, even though its SQL, `Connection`, `UpdateObject` and `CachedUpdates` are plain properties and links that should already stream.

One option is to teach the writer and reader a "variant" property kind. That would push a special case into the generic property streamer for the sake of one class, and the text form would gain a new construct. The other option, which the streaming framework already supports, is `DefineProperties`. I override it on `TParam` and define a "Value" entry myself. The writer picks the value kind from what the variant holds: boolean, integer, float, date or datetime, bytes, and text for everything else. The reader switches on `reader.NextValue()` and maps each value kind back to a `QVariant`. Dates go through `dateTimeToSerial`/`serialToDateTime`, so the stream keeps the usual date serial. Integer kinds up to 32 bits read as integers and `vaInt64` as a 64-bit integer. Any kind a parameter cannot hold raises `EReadError` naming the parameter, so a bad stream fails loudly rather than silently losing data. I remove the `Value` Q_PROPERTY. To keep scripts working I make `Value()` and `SetValue()` `Q_INVOKABLE`, and I document this in the class comment.

Null needs care. I write the entry only when `!m_value.isNull()`, so an unset parameter like `:NADA` produces no "Value" line. On reading it stays as the query created it from the SQL, which is presumably null. If a stream does contain `vaNull` or `vaNil`, the reader consumes it and clears the value. `DataType` is still a normal property, so `ftString` should appear in text next to `Value = 'A'`. Because the value is written with a typed kind, an integer set through `SetAsInteger(5)` presumably reads back as an integer and compares equal to `QVariant(5)`, not as the string "5".

The new read and write paths need several helpers in params.cpp: reader, writer, filer, value types and errors. The header only needs the override declaration.

The test should exercise a realistic form rather than a bare parameter collection. It builds a temporary sqlite database with a small table. It then builds a root with a connection whose `Properties` carry codepage settings, an update SQL with a `DeleteSQL`, and a query. The query's multi-line SQL references `:VMODULO`, `:LIMITE` and `:NADA`, with two values set, cached updates on, and the update object linked. I stream the form to binary and convert it with `ObjectBinaryToText`. The text should contain `Connection = VConnection`, the last SQL line, `Value = 'A'`, `DataType = ftString` and `UpdateObject = ZUpQ_Rotinas`.

After I read the data into a fresh root, the query should have exactly three params, with 'A', 5 and null as the values. It should keep cached updates and point to the copied update object and connection, and the connection's `codepage` value should survive. Finally, opening the query against the file should return one record whose NOME is 'A'. That proves the loaded parameters really bind, not just that they deserialize.